When the proxy check refuses a request, the access manager still holds the proxy state it applied before the check. If the proxy has just asked for Digest, the failed reply is recorded against the old proxy and the stored error and login flag can be stale. Requests that go ahead, meanwhile, apply the settings twice. Each request should apply the proxy once, after the check, whatever the outcome.

Today `createRequest` passes the result of `applyProxy()` straight to `checkProxy`. That sets `proxyError_`, `withLogin_` and the manager's proxy before the check runs. If the verdict is not `QtGoes`, an `EndedReply` is built and `noteProxy` records `proxy()` as it stood before the check. Only the path that goes on to Qt calls `applyProxy()` a second time, with the note that the proxy may have asked for Digest just now. So the Digest case, which probably becomes known during `checkProxy`, is applied only when the request succeeds. Requests that pass do the work twice.

My fix is to check against `proxyChoice()` directly, then call `applyProxy()` once, before the branch, so both paths see settings applied after the check. With that, nothing uses the return value of `applyProxy()` any more, so it becomes `void` in the source and the header. I drop the local `chosen` copy. The header comment still says it "returns them" and probably wants rewording. Either way `proxyChoice()` is still computed twice per request, once for the check and once inside `applyProxy()`.

A test should make a request that `checkProxy` refuses right after the proxy starts asking for Digest. It should assert that the ended reply is noted with the updated proxy. A passing request should still be noted with the current `withLogin_`.